The classification test sources have drifted from the project's formatting style. Hand-aligned case tables, string literals concatenated on a single line, and long expectations are laid out differently from what the configured formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the test files brought to the formatter's output so they stay stable under it. This is a layout-only cleanup: every test must keep exactly the same inputs, expectations and results, and no byte of any test string may change.

Right now the split-description and keyword tests lay several things out by hand. `WordsAreInCollationOrder` puts the Polish sample on one line, written as the adjacent literals "\xB3" and "ad". The bracket-pattern table in `CheckKeyWords.PatternsOfTheBrackets` uses its own column padding, and one `AddKeyWord` case packs three concatenated hex literals onto a single line. The formatter lays each of these out differently, so the file never survives a format pass unchanged.

The fix is to accept the formatter's layout rather than protect the hand layout with format-off markers. The hand alignment carries no meaning, and suppressing the formatter would just leave the same drift waiting for the next edit. Where the formatter breaks adjacent string literals onto separate lines, I keep them as separate literals and do not merge them. Writing "\xB3ad" would let the hex escape swallow the following hex digits, and the string would silently become a different byte sequence. The split exists for exactly this reason, so it has to stay, even though it now spans several lines. Comments such as the note that ład sorts between l and m in Polish, and the ŁÓDKA note, stay attached to their expressions.

The related test files need the same treatment. The reader tests have long `ExpectBox` and `LineFault` calls and a padded table of category-line forms. The word-index test still carries a private `Load` helper that duplicates category setup. That helper can move into the shared testing support next to `FakeIndexWindow` and `ValidClassification`, so the tests build categories one way. The shared version also needs to set each category's name and level, because callers may rely on them. I still need to check that its level rule, which the old private helper did not have, does not change the results for the codes these tests use.

No new test is needed. The point is that the existing ones behave identically. I will check that the cases in every table keep the same count and order, that the concatenated literals produce the same bytes, and that the suite gives the same results before and after. A second formatter pass over the touched files should then change nothing.